The conversion between bipolar source values (-1..1) and unipolar levels (0..1) is written out by hand in several modulation classes: the envelope follower, the envelope generator and the dynamics processor. Each copy repeats the same subnormal flushing and the same rule that an exact zero level maps to -1. These copies can drift apart, which would make different modules report slightly different source values for the same level. I want one shared definition of both conversions, used everywhere, with the current results unchanged. The envelope follower's detector loops also duplicate the same smoothing body and should be tidied up at the same time.

Right now CoreEnvf has a local unipolar helper that computes flushSubnormal((v + 1) * 0.5) from a source value. In writeBipolar and getbl it flushes the unipolar value, returns -1 exactly when that is zero, and otherwise returns flushSubnormal(2u - 1). CoreEnv_::updte repeats the bipolar formula on fabs(output). CoreDynm repeats it for lastgain and repeats the unipolar formula in controlDb. That is at least five hand-written copies of two small formulas. The zero special case exists so that a flushed-to-zero level lands on exactly -1 rather than on something computed; every copy has to carry that rule, and that is what makes drift likely.

I plan to add a small CoreGfun header with static unipolar and bipolar functions that hold exactly these formulas, including the zero-to-minus-one rule and the flushing. Every call site then calls it. I could move the helpers onto CoreButl next to flushSubnormal, but that class is a runtime utility, and these are modulation-domain mappings, so a modulation-side header fits better. CoreEnvf keeps its local unipolar wrapper because sourceValue already handles a null source by giving -1; only the body changes to call the shared function. Other callers in the project that hand-roll the same conversion still need a search.

The detector switch in CoreEnvf::prcss has identical one-pole smoothing loops for the absolute-value modes (0, 3, 5, 6, 7) and the squared modes (1, 4). The only difference is the per-sample detector. I'll hoist the loop into a local generic lambda that captures e, v and attacking by reference and takes the detector as a parameter. A generic lambda lets each detector inline, whereas a function pointer or std::function would add an indirect call per sample. Case 2 has a different loop shape, so I'll leave it as it is. The state still writes back through e and v after the switch.

Edge cases to check: bipolar(0) and bipolar of a subnormal must both give exactly -1.0. bipolar(1) must give 1. unipolar(-1) must give 0, so controlDb still takes its dCdbmin branch. A tiny 2u - 1 result must stay flushed. Tests should compare the new helpers against the old inline formulas across a range that includes negatives, zero, subnormals and 1. They should also run prcss in modes 0 and 1 on a fixed buffer and check that envelope, detector and attacking match the earlier results bit-for-bit.